When someone leaves a note with `quillmere note` on the "sleep prevented" finding that is open in the app, the note can vanish at the next refresh. This happens when the problem began before the data the app reads. For example, an assertion has been held for sixteen days while the app reads fifteen. Once the collector records a couple more samples, the data start later, and the open finding no longer shows its note, note count or selection. A long-running problem should keep one identity while it lasts, so notes and state left on it stay with it.

For pressure episodes, a finding's id comes from `FindingID::derive(rule, subject, finding.period.start)`. The period runs from the start of the first sample's interval. The other rules probably derive it the same way. For a run that starts inside the data window, that start is fixed. For a run already underway at the data's first sample, it is not fixed. The window is about fifteen days back from the newest sample, so each refresh after the collector writes more moves the first sample forward, and the id moves with it. The user-state rows are keyed by id: the note written by the tool, the selection, `states().at(id)`. Those rows then point at an id that no longer appears in the report. The held-assertion finding is the case users will hit, because an assertion can easily outlast the window.

One option is to key notes by rule and subject instead of by id. That would merge separate episodes of the same problem on the same subject and lose the point of per-episode ids. Another option is to round the anchor to the window start, but that still drifts. The better fix is to look before the data. For each kind of run, read the rows preceding the first sample to find where the run open at that sample actually began. Then anchor the id there. The rule context carries these origins. `runAnchor` returns the earlier origin only when the run at `first` really continues it. That means `first` is in the same segment as sample 0, and either `first` is 0 or the sample before it is within the dip tolerance of the last sample that met the condition before the data. Otherwise it falls back to `period(first, first).start`, so findings that start inside the window keep their ids. The pressure rule uses `dipToleranceSeconds` for this. The sleep rule needs the equivalent, probably with its own tolerance.

Both evaluation paths have to pass the look-back: the direct `evaluatedReport` and the cached `sharedEvaluation`. The cached one now takes the connection. Its key includes the first sample's timestamp, and within an entry the rows before that sample don't change. So one look-back per evaluation of a key is correct, and the cache stays valid.

There are edge cases. A gap (a new segment) right at the start must not inherit an old origin. A dip longer than the tolerance between the pre-data run and the first met sample means a new episode. If there are no rows before the data, `origins` defaults to empty and behaviour is as before.

The test goes in the store-backed model tests and drives the real pieces end to end. It writes a recording with the `heldSleepRecording` helper, using a span reaching back sixteen days before the last sample and finer samples around the data start. It gives the model a clock from a shared `std::atomic<int64_t>` that the test can advance. It refreshes, finds the `sleepPrevented` finding, selects it, and runs the tool binary with `note` against the same user database.

Then it appends two more readings a minute apart, moves the clock 120 seconds, and refreshes with a newer status. It must pin down several things: the sleep finding still has the same id, `selectedID` is unchanged, the selected record has exactly one note with the tool's text, `noteCount` is 1, and the detail page built from `detailContent` shows the same note. Together those cover the id, the state lookup and what the user sees.